ConvertH264_MP4 takes any fps value, including zero, negatives, NaN, infinity and rates too large for the muxer's timestamps. It should refuse such a value up front with a clear "Invalid frame rate" error, before any output is written, rather than producing broken files.

Today the public ConvertH264_MP4 ignores size and passes fps straight to Detail::ConvertH264_MP4. Packet n is timed at n / fps in hundredths of a frame. So a rate below 0.01 leaves no usable time base. NaN fails in the same way. A rate whose count of hundredths overflows the muxer's integer wraps. The inner converter probably never checks any of this. I want one guard at the entry point, before Detail is called. That way nothing reaches the output stream and the inner code stays unchanged.

I write the guard as two negated comparisons, !(fps >= 0.01f) and !(fps * 100 < 2147483648.0f). NaN fails every comparison, so it gets caught without a separate isnan call. Infinity fails the upper bound. Zero and negatives fail the lower bound. The HALVORA_THROW message starts with "Invalid frame rate " and states the accepted range. A test should loop over 0, 0.0099, -25, NaN and infinity. For each it should check the message prefix, check that the throw is logged as an error, and check that the output size stays zero.